Several sources, including the security module, the audit-file helpers and the security report tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps a handful of statements, so any later edit to these files picks up unrelated whitespace noise and any formatting check flags them. I want these files to match the current formatter output exactly, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now a few statements in TSecurity are split across lines even though they would fit on one at the wider width. Examples are the KeldaDlg.ShowMsg calls in Start that warn about a set-aside audit trail or users file, and the LogAuditUser signature. The same holds for the entryInfoList call in ListHistoryFiles and two spots in the SecurityReport tests. The cause is probably that the column limit was raised after this code was written and these files were never reformatted. Nothing is functionally wrong.

I'd rather run the formatter over the affected files than rewrap by hand. Its output is the reference the check compares against, and hand edits would drift in small ways, such as where a continuation breaks. One case shows why. In UserDlg, the assignment with the TfrmSecurityUserDlg constructor and its lambda still doesn't fit after the left-hand side, so the formatter breaks right after the "=" and puts the whole new-expression on the next line. That is not how a person would naturally wrap it. The same pattern shows up for the entryInfoList result and the landscape MakeAuditReport call. I keep every token the same: the replace of "%s", the mtWarning argument, the IsValidUser(name) >= 0 predicate and the FMainWindow parent.

There is no new behaviour to test. The things to confirm are that the formatter is idempotent on these files afterwards, and that the project builds and the existing tests pass unchanged. In particular, AuditTrailAsPdfOverSeveralPages should still look for the same header strings, and LandscapePrinterKeepsRowsOnThePaper should still expect more pages in landscape. Other files may need the same treatment, so running the formatter across the tree is worth doing.